The main window now has a login at start-up, and it asks "Programdan çıkmak istiyormusunuz ?" when a logged-in user closes it. The new-archive test that opens the main window still assumes neither happens. It should log in the way a user does, answer the exit question, and check that the question was asked.

In theMainWindowListsTheNewArchiveAfterwards I build gui::TAnaF, show it, and go straight to button(1) and the list model. Now the program probably raises its password prompt at start. When nothing answers it, the test stalls or runs against a window that has not logged in. At the end, main.close() raises a Soru message through env->prompter, and nothing handles it. I will use the shared start-up helper from AccessSteps.h, test::StartGate, which the other TAnaF tests are also switching to. I create it before constructing the window and call gate.passed(main) once the window is exposed. If the gate reports a failure, I return straight away so the later checks do not pile up misleading failures.

Before closing, I push a true answer so the close goes ahead. Then I compare prompter.take() against exactly the single exit question. That checks the question appears once, after the earlier "Kayıt İşlem Tamamlandı" message has been taken, and that nothing else was prompted. The list checks stay the same.